When the plot window is closed from the window manager (the title-bar close button), the viewer ignores it. The viewer treats the request like an exposure, repaints and keeps waiting for a key, so the user has to find the window again and press Q.

A close request should end the viewer from wherever it arrives: the main loop, a cursor or truncation mode, or just after an exposure. Inside a mode it should act exactly as Q does there, and any keys after it should stay unread.

The menus that open the viewer also need a common way in. Keys typed into the terminal while the plot was up should be discarded afterwards. If the plot window cannot be opened, the user should see the reason and be given a pause rather than have the program fail.

Today every event that is not a key ends up being treated as an exposure. `next_key` loops on `w().next_event()`, returns the code when `is_key` is set, and otherwise calls `repaint` and waits again. The main loop in `plot_results` does the same with `continue`, so the next pass redraws. A `PlotEvent` carrying `close_request` therefore just causes a repaint, and the viewer stays open.

I want a close request inside a mode to behave like Q in that mode. The two-cursor mode still zooms to its cursors, and the truncation mode keeps its marker where it is. Giving each mode its own close path would duplicate that logic. Instead, `next_key` returns 'Q' and records a `closing` flag on the `Viewer`. The main loop's condition then tests `!v.closing`, so once the mode returns, the viewer leaves as though Q had been pressed in the main loop too. In the main loop itself, a close request simply breaks out. In both cases nothing further is read from the window, so any keys queued after the request stay unread.

I also want a single entry point for the menus that runs `plot_results` and then always calls `graphics_window_end`, so the window is closed and the created flag is cleared. On a normal exit it discards what was typed into the console meanwhile through `drop_typed_ahead`. If a `PlotWindowUnavailable` is caught, it prints the failure message and pauses instead. The menu call sites probably need switching to this entry point, and that still needs a look.

Tests should send a close request ('!') from the main loop, from the two-cursor mode after moving a cursor, from the truncation mode, and right after an exposure. Each case should check the following:
- exactly one window close is recorded;
- one scripted event remains unread;
- the zoom result or truncation index matches what Q would have produced.